Successful reads, writes, restores and firmware backups of a device's configuration leave no history behind. I want each of them to keep an entry in an archive, in both the window and the console tools. That lets users look back at, compare and restore earlier configurations, and the archiving must stay switchable off.

The configuration flow today keeps only the device's own copy of the configuration in m_deviceCopy. Nothing that runs through it, and nothing in the backup that uses it, records where a successful operation ended. The flow is shared by the window and the console session, and each front end stores entries differently: the window shows a status line and honours a Program option, while the console flushes on Close and can be told not to archive. So the flow should not own an archive. It should hold a non-owning pointer to an abstract IArchiveHook, forward-declared here, with SetArchive and an Archive accessor.

Null means nothing is recorded. That is the default, and it covers the console's off option. Since the pointer is non-owning, the owner has to unset it before destroying the hook, so the main window's teardown should call SetArchive(nullptr) before resetting its archive. The backup reaches the hook through Archive() and hands over the bytes it saved. A test should pin down that no entry appears without a hook set, and that an entry appears after a successful read once a hook is set.